Adding a run of identical samples to a channel trace with a repeat count costs about as much as adding each point on its own, because the min/max envelope is still fed one sample at a time. Long runs of a constant value are common and should be cheap, so the envelope's share of the work should depend on how many of its buckets the run covers, not on the run's length. The stored samples, the min/max answers for every sub-range, and the listener notifications must stay exactly the same as for the same number of single appends.

Today ChannelTrace::AddRepeatedXY converts y once and then calls Store in a loop `count` times. Store puts the sample into the ring (placing it at Slot(count_) while filling, otherwise overwriting the oldest slot and advancing start_), then calls envelope_.Append(appended_, sample) and bumps appended_. So every repeated sample pays for a full envelope append across all levels, even though each one writes the same value into the same buckets as its neighbours. After the loop the listener gets a single RunAppended covering the run's first and last X and the read-back word.

My plan is to split Store. A new StoreInRing does only the ring part, and Store keeps its behaviour by calling StoreInRing, then Append, then incrementing appended_. AddRepeatedXY then loops StoreInRing over the run and makes one envelope call, AppendRepeated(appended_, count, sample), before adding `count` to appended_. The listener call keeps its SequenceX(appended_ - count) to SequenceX(appended_ - 1) bounds, because appended_ holds the same value there as before. The ring still takes one write per sample. Skipping that would mean changing how start_ and count_ advance, which I'd rather not touch.

In TraceEnvelope::AppendRepeated, for each level I walk the bucket indices from first >> shift to last >> shift, where last is first + count - 1, and address the slot with index & mask. The important distinction is whether the bucket's first sample, index << shift, falls inside the run. If it does, the slot may still hold data from an older bucket that has since scrolled out, so it must be reset to {value, value}, as repeated single appends would do when they reach that bucket's start. If it doesn't, the run begins partway through a bucket that already holds earlier samples, and the value is merged into min and max. The value has to go through reading_.Key first, so it is compared in the same key order Query merges in. I still need to check that Append applies the same conversion. A count of zero returns right away. Otherwise last underflows. For a very long run, several indices map to the same slot, and the latest one wins, which matches what repeated appends would leave behind.

The cost per level is the number of buckets spanned rather than `count`. That is a real saving on the coarser levels. On the finest level it probably stays close to `count` if that level has a shift of zero.

The existing test only ran one leading point into capacity 10, compared the full-range MinMax, and expected one heard point. I'll make it table-driven over capacity, leading-point count and run length: capacities 10 and 100, 13 or 16 points before the run, and counts 0, 5, 20, 23 and 230. The comment notes that after 13 points the run starts inside a bucket, and after 16 it starts on a bucket's first sample. The leading points vary with i and differ from the run's samples, so a wrong merge or a missed reset would change the answers. The 230-point runs wrap the ring more than once.

Beyond checking every stored X and Sample, the test should compare MinMax over every from..to pair between FirstSequence and the end. That pins down each level's buckets rather than only the overall extreme. It should also check that heard.points equals the number of leading points, and that the one run reports 100 + before through 99 + before + count with value 7. A SCOPED_TRACE carrying the parameters replaces the per-assert `count` messages, and tuple needs including.